When a network is built from curve data or a recording and then saved, the save goes straight to a file named after its source, with the source's extension. It should instead always ask for a name and propose a network file. The curve-file-opening test must allow for this.

Right now `speichern` opens the name dialog only when the caller asks for it or when the name is a temporary binary one. A network that has no file of its own therefore gets written silently under the curve data's or recording's name and extension. I force `fragen = 1` whenever `eigeneNetzdatei()` is false. In `namenErfragen` I propose the "gui" extension when `d.ohneNetzdatei` is set. After a successful save I clear `ohneNetzdatei` and record the name in `letzteNetzDatei`. I am not changing the dialog itself. Curve data may still carry a usable name to propose.

The curve-file test's `oeffnen` helper currently asserts that opening shows no box at all. When a network is already loaded (`neuronKette.anzahl > 0`), opening now probably offers to save it first. So the helper queues an `antwort::Nein` for that prompt and expects exactly one new box, titled "SysInfo". When nothing is loaded, it expects no new box. The reader's sample round-trip checks stay as they are.